The run progress in the status bar lags behind: texts are committed late while chunks are reported at once, so the bar can say "text 1 of 4" while the third text is being read. The text and percents shown should follow the reading itself.

Today Figures() takes the text being read as the first one not committed, and the overall percent as done x 100 plus that text's percent, over n, capped at 100. Because TextsDone arrives on the window's thread only after commits, while chunk reports land immediately, done_ trails the real position. The figures then describe a text already finished. I want to keep a furthest_ atomic, starting at -1, that records the highest text index a chunk was reported of. The text being read becomes whichever is further, furthest_ or the first uncommitted one. When all texts are committed, it is the last text at 100 percent. Overall becomes (index x 100 + this-text percent) / n, which tops out at 100 on its own.

Reports come from several threads, so raising furthest_ probably needs a compare-exchange max rather than a plain store. Indices outside the run must still be ignored so they never move furthest_. A test should pin down chunks running ahead: texts 0 and 1 fully read, text 2 at 30, none committed, giving text 2, 30 and 57 percent, and 15 words.